A batch run that does not save (for example `-Run:Sensitivity -Exit:NoSave`) currently copies the data of the profile's earlier runs into a folder under the system's temporary directory. That temporary folder may sit on another disk with little room, and so the copy can fail, or the copying can simply be wasted work. The data of runs not yet saved should instead live beside the profile's working copy. A batch that does not save must still leave the profile's folder as it found it. The tests should describe that behaviour rather than the temporary copy.

The batch-exit tests include one that sends `TMPDIR` to a folder of its own under `/dev/shm`, caps the file size at 64 KiB and gives the profile 256 KiB of earlier-run data in `filter-data/response/mc.dat`. It then expects four things: exit code 0, a message that the data "could not be copied for this session" with "the file would grow beyond the size allowed", no "Input/output error", and the data and profile text untouched. That test exists only because the no-save batch copies the earlier runs' data to a folder of its own. I am moving that data next to the working copy, in a "-data" folder named after it. The sweep table (kind 11) then resolves to `run1.$xp-data/run1.tbl`, and a save places it beside the profile. Once nothing is copied to the temporary directory, the test has nothing left to check, so I drop it rather than rework it.

Without that test, this file no longer needs `FileSizeLimit`. The run-log test still needs it to simulate a full disk, so I move the class into that test file as a local helper. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and its destructor restores both. The shared header can probably go, but I still need to check for other includers. `FileErrorCode` and its error category probably existed to report the copy failure through `std::error_code`. I will remove it after confirming there are no other callers. `TemporaryPrefix` becomes public, presumably so other code can recognise temporaries by the names replacements give them.

The remaining test, `ABatchThatDoesNotSaveLeavesTheProfilesFolderAsItFoundIt`, becomes more important. The working data now sits in the profile's folder, so the test's check that the folder's names are unchanged must also catch a leftover working-data folder. The path tests should pin down two things. First, `WorkingDataFolder` gives the working copy's name plus "-data" for the plain, working-copy and backslashed forms of a path. Second, the sweep table lands inside that folder. Output role detection also needs to name files of the unsaved runs' data.